The tests of delvox-text check its record-file text against the program's own formatter. That means they cannot catch a formatter that is wrong in a way they share. The expected text should come from an independent model written from the stated rules:
- the first record in unsigned decimal;
- then each difference taken in the signed 32-bit range;
- a chosen line end;
- trailing partial bytes ignored.

Then the tests and fuzz targets have a real oracle to compare against.

The reference header already holds deliberately simple models of the source text and the number syntax, which the fuzz targets use. The delvox-text tests, such as the many-records test, build their expected output by calling RecordText::Format from the program itself, so a bug there would pass unnoticed. I'll add a plain reference function that takes the record bytes and a line end and builds the string directly. It decodes each whole record with DecodeRecord and kRecordSize from record_format.h, which I now include, so the header's opening comment needs widening to mention the record file and the tests. Working in int64 keeps it obviously correct. I take record minus previous and shift it by 2^32 into the range from -2^31 up to 2^31-1, the only difference there that gives the record back modulo 2^32. The first record is printed unsigned, with no sign or padding, via std::to_string. A trailing fragment shorter than a record gives no line, and an empty input gives an empty string.

The tests need to follow. The record-text examples should also check the reference against the hand-written expected lines, so its edges are pinned: no record, the worked example 100/105/95/95, a start of 0xFFFFFFFF, and the ±2^31 wrap points. The large short-read test can then compare against the reference instead of the formatter. It also needs a look at whether it still shows bounded read and write sizes.